When the axis "Auto-find" box is checked, an origin click on the picture should also locate both axis ends (Max X and Max Y) automatically. Today the box appears to have no effect on origin clicks. If the axes cannot be found, the click should stop there rather than carry on as a plain reference point. The point-type step should describe only the click's type and the counter that follows.

Today pointTypeForClick returns a PointTypeStep with three fields: pointType, nextPointType and a clearsAxisColor flag. The flag is true only when the counter is at or below pointOrigin. In clickOnPicture, the only traces of auto-find are comments. One says an origin click clears the axis finder's sampled colour. The other says the finder runs when "Auto-find" is checked. Probably nothing actually runs the finder or reads the flag after recordReferencePoint. So the checkbox does nothing, and clearsAxisColor is dead state that the tests still pin.

I'll drop clearsAxisColor from the struct and from pointTypeForClick. I'll also remove the stale colour comment. After recordReferencePoint, when pointType is pointOrigin and autoFindAxisMaxXY_Chk is checked, I'll call the axis finder at the click's x, y. If it fails, I'll return before finishClick and the trace step. Tying this to pointType rather than to the removed flag keeps one source of truth. The flag was also true for negative counters, but those already map to pointOrigin, so that case is still covered. In the table test I'll remove the clearsAxisColor column and keep checking type and next counter for -3, 0, 1 through 5, 10 and INT_MAX. The Min Y radio check stays as it is.